At every start the workspace Settings.ini gets two writes: the kit's copy is copied over it, then the user's player settings are written on top. Even when nothing has changed, the file is rewritten. A synced write is the slowest part of a start, so this costs time for nothing. Settings.ini should still end up as the kit's file, with its line ends, plus the user's values, and keys that the kit does not ship should be dropped. That should take at most one write, and none when the file is already correct.

Today Prepare copies the kit's Settings.ini with CopyIfPresent, like play.ply and the others. It then builds a TIniFile on the workspace copy and calls WriteStrings. That function reads Lines(), puts each key into the section through Locate, and calls Store. Store takes its line ends from Path, or from FallbackPath when Path is missing. So a start that differs from the last one only in nothing still goes through a copy and then a rewrite. Stray keys are dropped only because the copy overwrote the file first.

I want one operation that starts from the template's lines rather than the file's own. I split the key-placing loop out of WriteStrings into a const Apply(lines, section, values), so WriteStrings and a new RewriteFrom(templatePath, section, values) share it. RewriteFrom reads the template through a TIniFile on templatePath, applies the values, and stores. Store gets an optional lineEndsOf argument so the written file takes the template's CR LF or LF. An empty argument keeps today's choice between Path and FallbackPath. The promise of no write when the content already matches has to come from Store. I still need to check that Store compares against what is on disk before it writes. If it doesn't, the test on modification time will catch it. When the template is not a file, RewriteFrom falls back to WriteStrings, so a kit without Settings.ini behaves as before. Prepare then removes Settings.ini from the copy loop and calls RewriteFrom with the kit's path.

The tests should cover two cases. In the first, a second start with a workspace Settings.ini holding "[PLAYER]\nStray=1" should end with every player value present and no Stray key. In the second, an aged Settings.ini that already matches the kit plus the user's settings should keep its old lastModified.